The command line can only take a passphrase from a named file or from the terminal. Scripts that pipe a passphrase in have no way to do it. `--passphrase-file -` should read the passphrase from standard input, as "-" means elsewhere. Asking standard input for both the passphrase and the picture should be refused as a usage error. An empty passphrase source should be reported plainly. A failure to open a protected text should read like the CLI's other per-file errors. An armour cut exactly where a part ends should be refused as cut short, not accepted.

The passphrase tests start the CLI through `Run`, which puts it in a session of its own so it has no terminal. `Run` closes the process's write channel as soon as it starts, so every run sees an empty standard input. That was fine while nothing read standard input. Now `--passphrase-file -` and a picture named "-" both need bytes piped in. So `Run` takes an optional `input` byte array, writes it, and then closes the channel. The default stays empty, so `Cli` and the other callers keep their current behaviour.

The decode table needs a column for that input. With another column, the `newRow` chains get long, and several rows repeat the same "decode --passphrase-file right -o out.txt" prefix. I add a small `row` lambda that takes the input last with an empty default, plus a `withRight` list for the common prefix. Only the rows that use standard input have to mention it, and each row fits on a few lines. `decode` fetches the input and calls `Run` directly instead of `Cli`.

The new rows cover these cases. The passphrase comes from standard input as the right passphrase plus a line feed, and the text decodes. The picture comes from standard input with the passphrase from a file. The CLI probably reads that picture twice, before and after the passphrase check, so it has to keep the stream's bytes rather than reopen a path. Naming "-" for both the passphrase and the picture must stop with status 2 and "standard input cannot give both". That refusal happens in the options before anything is read, so piping the picture in does not matter. An empty file ("nothing", written in `initTestCase`) must say "the passphrase file nothing is empty". An empty standard input must say "standard input is empty". Both are separate from the existing "starts with an empty line" case, and the reader can tell them apart because it notes whether the input ended before its first byte.

The wrong-passphrase message becomes "protected.png holds a protected text that cannot be opened: The passphrase is wrong." This follows the CLI's "<name> <phrase>: <detail>" form for per-file failures. I check the whole line, including the trailing line feed, so the format is pinned exactly.

For the cut armour, I protect a text of 64 KiB plus 10 bytes so that it has two parts. I dearmour it, find the header size with `parseHeader`, and shorten the bytes to the header plus 16, plus 64 KiB, plus another 16. That leaves exactly one whole first part, which must not be taken as the final one. Re-armoured into "cut-at-part.png", decoding it must fail with "The protected text is cut short." A cut in the middle of a part would probably be caught anyway. A cut on the boundary is the case that could slip through as a complete text.

The test's existing checks still apply to every new row. It compares the exit code and requires the expected message inside standard error. A failure, usage errors included, must produce exactly one line on standard error, and a success none. No output file may be left behind after a failure. Together these show that reading standard input adds no stray output, and that every new refusal stays a single line and leaves no out.txt behind.